The HTML report pages and the JUnit verdict each escape text their own way, so the same symbol name can come out differently in each: apostrophes, carriage returns, DEL and U+FFFE/U+FFFF are handled differently. Both outputs should follow one XML-valid escaping rule.

Today there are two escapers. The JUnit writer's local `xml_escape` runs `valid_utf8` first, keeps tab, newline and return, replaces the other bytes below 0x20 and U+FFFE/U+FFFF with U+FFFD, and writes `&apos;`. `html::escape` has its own `utf8_length` check. It replaces carriage return and 0x7F, lets U+FFFE/U+FFFF through, and writes `&#39;`. Patching one to match the other would leave two copies that can drift apart again. So I move the JUnit version, which already follows XML 1.0, next to `valid_utf8` as a shared `xml_text`. `html::escape` then just calls it, and the private UTF-8 walker goes away.

The behaviour changes for HTML output. Apostrophes become `&apos;`, `\r` and DEL now pass through, and U+FFFE/U+FFFF become U+FFFD. The HtmlEscape test has to expect `&apos;`. Its existing cases for ESC, NUL and é should still hold. The page source needs the common utf8 header, and its `<cstdint>` include can go.